The consignment note draws its totals row and its whole footer (page count, amount in words, signatures) as one block below the last table row. With certain line counts this block runs off the bottom of the paper and the signatures get cut. The signature block should be printed whole: just below the totals when it fits, otherwise at the top of a page of its own.

Today ReportFooterNakladnay draws the totals row and everything under it from a single `top`. It also computes the stamp and power-of-attorney date strings and the half-page x0 used by the signature area. So the page logic can only place the whole block at once. When the last page is nearly full, as the test cases for 4, 25 and 29 lines suggest, the tall signature part does not fit but is still drawn there. I split the function in two. ReportTotalsNakladnay draws the 20 px totals row at `top`. ReportSignaturesNakladnay draws the page count, amount and signatures, kSignaturesHeight (225) px tall, and takes pageQuantity. kTotalsToSignatures (25) gives the normal gap under the totals row. The builder then checks whether totalsTop + 25 + 225 stays on the paper. If it does not, it adds a page with no rows and starts the block at 30, where the table header sits on a later page.

Splitting beats shrinking or squeezing the footer, because the signatures must stay whole and readable. pageQuantity must count the extra page. The date strings and x0 move into the signatures function. The tests should pin down rows per page, including the trailing 0, together with totalsTop and signaturesTop for boundary counts such as 0, 4, 5, 25, 29, 30, 47 and 52.